Loading a large checkpoint that is damaged, or a large file that is not a checkpoint at all, parses the whole JSON before any check. That parse takes many times the file's size in memory. Such files should be refused by their checksum before parsing. A small file with no checksum should still be reported as what it is.

Right now ParseCheckpoint hands the text straight to ParseJson and only gets to the checksum after building the whole tree. Files up to kMaxFileSize are accepted, and parsing one costs memory many times its size. That is a poor trade for a file we are about to reject. The checksum can be checked from the text alone. I can rfind kChecksumKey, take the tail after it, and drop one trailing newline. The tail must equal Hex16(Fnv1a64) of everything before the key, followed by the closing quote and brace. If it does not match, I refuse the file as damaged. If there is no key at all and the file is bigger than a small unchecked limit of 1 << 20, I refuse it as "not a checkpoint (no checksum at its end)". Below that size I still parse, so the existing, more specific messages for small foreign files stay useful.

The test should pad a real checkpoint with 8 MiB of spaces inside "candidates" and expect the checksum mismatch. It should then reseal the same text and confirm it still parses, so that size alone never causes a refusal. Last, it should check that a padded bare array gets the no-checksum message.